Opening the clock-period pop-up from the editor's bottom bar throws away the current module and wire selection, and resizing the window while it is open loses it as well. After the pop-up commits a new period, any event the play screen leaves alone drops the editor back to its idle state, unlike the module edit panel, which stays open. The selection should survive the whole visit, including rebuilds. After a commit the pop-up should stay open for another visit starting from the committed period, so that editing the clock behaves like the other modal panels.

Right now ClockEditState builds its playScreen with empty module and wire selections, and the bottom bar's barClock handler creates it from only the viewport and editor. rebuild passes only openingPeriod, so a resize loses the selection again. In handleEvent, once the pop-up's edit.committed flips, a Rebuild or a Switch both go through toNeutral(). Other events are returned unchanged. That is what ends the visit after a commit.

I want both constructors to take a ModuleSelection and a WireSelection and pass them on to playScreen. The short constructor defaults them to empty so existing callers still compile. The bar handler then passes *selectedModules and *selectedWires, and rebuild passes playScreen.selectedModules and selectedWires along with the opening period. After a commit, only a Rebuild should go to the idle editor. For an event the play screen left alone, I want the same rule the module edit panel follows, so I'll use modalStaysOpen from modal_rules.h rather than write a second copy of that condition here. When it says the modal stays open, popup->restart() begins a new visit, probably with the committed period as the new opening one, and the event is swallowed. Otherwise the StateChange passes through as the play screen gave it. I still need to check how a Switch with no next state is handled there, because this branch only runs when out.next is null.

handOnPastPreview also needs to know about the pop-up itself. I'll give it popup->containsMouse() and whether the left-button press position from mouseTracker().pressPosition was inside the pop-up. That matters because of the edge cases elsewhere in this work: a press or release can be lost with a switch. The press position, not only the current mouse, decides whether a gesture started on the pop-up. Key and text events are already swallowed earlier, and held clockLess/clockMore repeats still return nothing, so those paths keep their current behaviour.

Tests should pin down several things. A selection made before pressing the clock button is still there while the pop-up is open and after a rebuild. A rebuild keeps the opening period. After a commit, an event the play screen ignores keeps ClockEditState current, with the pop-up restarted from the committed value. A Rebuild after a commit lands in NeutralPlayState. A press that started inside the pop-up and is released outside it should not be treated like a click on the play area.